Loading a ".cfg" file gives different results depending on who reads it. The config upgrade step demands the main and extended blocks in full, even where the write never sends the extended block or where the main block's last byte is a flag the program sets itself. Other loaders read the whole file into the image, so the bridge's block lands in the chip configuration, and a GT79xx file with extra values is quietly dropped. Every reader should take a file by the same rules, accept files that hold everything the chip is actually sent, and refuse files whose bridge block would be read from the wrong place.

Today `CConfigUpgrader::LoadFile` reads the file itself. It checks CfgLength and ExtCfgLength against `CBaseConfig::kImageSize`. Where the current family's files have a header, it takes the main length from `HeaderStatedLength`. It reads up to the blocks plus `CBridgeConfigList::kBlockLength` values and then requires main plus ExtCfgLength values, even after a header. After that it pads with zeros and splits the values into the image and the bridge block. `CBaseConfig::LoadCfgText` follows a different rule. It reads up to `kMaxCfgValues` with `CfgExcess::Refuse` and copies every value into the image, so any bridge values become part of the image length. The GT79xx travelling-config loader wraps that call, swallows every error except the open failure, and then checks the header length on its own.

The root cause is that the reading rule lives in the upgrader only. I'm moving it into `CBaseConfig` as a `ReadCfgFile` that returns the values, the main length, how many values the image takes, where the bridge block starts and the opened path. Both the upgrader and `LoadCfgText` will use it. I considered having `LoadCfgText` call into the upgrader's logic, but the config object already holds the context and settings, and the family-specific questions belong to config subclasses. The new rule for short files needs two virtual hooks. `LastByteSetByProgram` lets a file without a header leave out the main block's final flag byte, and `WritesExtendedBlock` is asked whether the extended block is sent for the values that are known. After a header the extended length counts as zero, because the header states the whole length.

The edge cases are about partial files. If the file holds at least both blocks, the image takes both and the bridge block starts right after them. If it holds fewer, the image takes what is there and the bridge block starts at the end of the file, so it is empty and therefore absent. A file that holds more than the main block but less than both blocks gets refused with the count of both blocks, because its trailing values would be misread. The same refusal applies when the write would send the extended block. Excess values beyond the bridge block are ignored, not refused, which changes what `LoadCfgText` accepts.

In this file, `LoadFile` calls a shared `ReadIntoBlocks`. That function zero-fills the image and the bridge block, copies at most the available bridge values, sets CfgLength from the file, and resets `path_` and `bridgeBlockSent_`. I'm also adding `LoadFileCarriedByImage`, which loads the file into the image and the bridge block but decodes only the bridge block, without a checksum test or item decode. I'm also pulling the bridge write out of `WriteToDevice` into `WriteBridgeBlock` so it can be sent separately. Probably a caller that ships the configuration inside a firmware image needs both, and I still need to look at where they get wired in. The `Format` and `FamilyTraits` includes drop out of this file.

Elsewhere, the GT79xx travelling loader no longer catches errors. It relies on `LoadCfgText` enforcing the header-stated length, and it skips only an empty image or one at capacity.

Tests should cover these cases:
- A file with exactly the main block loads with no bridge block.
- A file without a header that is one byte short of the main block loads when the flag byte is program-set.
- A file with both blocks plus 24 bridge values marks the bridge block present.
- A file with main plus a few values is refused with "Config file holds N values, fewer than the M its configuration needs".
- A header file ignores ExtCfgLength.
- A trailing bridge block no longer inflates the image length `LoadCfgText` records.